The TGA reader is one long function. It reads the 18-byte header, decides whether the header describes an image we support, copies the image id and colour map, and then reads either raw or run-length pixels, all in a single body. That makes it hard to review, and hard to extend with another image type or another check. Please restructure it so each stage can be read and reasoned about on its own. The behaviour must not change: the same files are accepted, the same bytes come out, and every failure keeps its exact error text.

Today ReadTgaImage resets img, rejects a null pointer or anything under 18 bytes, and unpacks the header fields. It then runs a chain of header checks, each returning through fail(error, ...): colour-map type above 1, an image type outside the accepted cases, zero width or height, mapped-type rules (colour map present with nonzero length, entry size 16, 24 or 32, pixel depth 8), a colour map on a non-mapped type, and the allowed pixel depths. After that it walks pos through the id and colour map, checks the size against kTgaMaxPixelBytes, and either copies raw pixels or falls into the RLE loop. Every stage shares a single scope. Because of that, locals such as mapped, pixelCount and remaining live across the whole function.

I plan to split it along the seams that are already there. Field extraction becomes a function that only fills img from the 18 header bytes. The validation chain becomes a pure function of the TgaImage. It returns the reason as a C string, or nullptr when the header is acceptable. That keeps it free of the error out-parameter and easy to call on its own. The RLE unpacking becomes its own function taking data, pos, total, bpp and pixelBytes. ReadTgaImage stays the public entry and keeps the ordering: short-file check, header, id, colour map, size limit, then pixels. All of these helpers go in an anonymous namespace, so nothing new is exported. I considered passing error into the validator and keeping the fail calls there. The string-returning form reads better, though, and the one fail at the call site produces the identical message.

The details that need care are the locals that no longer exist. mapped disappears, so the colour-map copy asks isMappedType(img.imageType) directly, which is the same predicate. pixelCount and remaining disappear from the RLE helper. Its up-front bound becomes (pixelBytes / bpp + 127) / 128 * (1 + bpp) > total - pos. That division is exact and never by zero: the validator has already limited pixelDepth to 8, 16, 24 or 32, so bpp is 1 to 4. pixelBytes is still uint64_t(width) * height * bpp, computed in 64 bits before the kTgaMaxPixelBytes comparison. The size limit is still checked before the RLE/raw branch, so the RLE helper never sees an oversized image. The raw path still compares total - pos against pixelBytes before assigning.

For edge cases, a file that is exactly 18 bytes with a zero id length and no colour map reaches the pixel stage as before. The entryBytes == 0 guard in the colour-map block stays, even though the validator already rejects odd entry sizes for mapped types. A non-mapped type with colourMapType 1 is rejected before that block, so the guard is redundant but harmless. I am leaving it alone rather than changing behaviour in a refactor. The RLE helper must still resize img.pixels only after the up-front bound passes, so a truncated file allocates nothing.

Nothing outside this function should need to change, since the signature of ReadTgaImage and the TgaImage fields are untouched. Callers probably only see the bool and the error string. The camera view-setup code elsewhere is being split the same way, but that is independent of this one.

Tests should pin down that behaviour is unchanged. Each header rejection should return false with its exact message, and the header-short, id-truncated and colour-map-truncated cases should keep their texts. An RLE file one packet short should fail with "the file ends before the last pixel" before any allocation. Valid raw and RLE images at 8, 16, 24 and 32 bits should decode to the same bytes as now. So should a mapped image with a nonzero mapFirstIndex, checking where the copied entries land in colourMap.